Interrupted updates are now recovered when the window fills its drive list. The window tests that plant an update journal on a drive before the window exists no longer test their named cases. A staged journal ("pending"), an unparsable one ("unreadable journal") and a rolled-back one can be acted on by recovery first, so the update check sees something else. The tests should again put exactly the intended journal in front of the update check, so each case keeps guarding the behaviour its name promises.

In the data-driven situation test, the journal for "pending" and "unreadable journal" is written right after the drive is set up. That happens before the window is made, `failedRecoveryRoots` is filled and `manifestUrl` is set. In the rolled-back test, the journal is also written before `makeWindow()`. Recovery probably now runs when the drive list is filled, so a journal planted that early is likely read, acted on, rolled back or reported on before the modal flow starts. The "pending" case would then not meet a staged journal at all. The "unreadable journal" case would meet a recovery failure rather than the check's own handling of an unreadable file.

The simplest fix is ordering. I write the journal after the window is built and its fields are set, and leave a comment saying this journal arrived after the drive list was filled, so no recovery took it up. That matches a real situation, a drive whose journal appears mid-session. I prefer this to suppressing recovery in the test window, which would need a test-only switch and would hide the real startup path. In the rolled-back test I move `makeWindow()` above the journal write, so the journal is on the drive when `checkForUpdate` and the window's own check run.

What the tests must pin down: with "pending" the check still refuses or warns because an update is pending. With "unreadable journal" the unreadable-journal path is still hit. With a rolled-back journal the update check proceeds as for a finished transaction. The log comparison against `logBefore` needs no change, because `logBefore` is still captured after the journal is written.